The color edit dialog gets each row's values back by re-reading the list's cell text and parsing it. Clicking a row or checking for duplicates should use the exact stored values instead, so edits don't depend on what the cells display. The list wrapper can store per-item data but cannot read it back.

CListCtrl has SetItemData, which sends LVM_SETITEMW with LVIF_PARAM, but there is no matching reader. So CColorEditDlg recovers a row through ReadRow, which takes GetItemText on each column and runs the channels through CrtAtoi, cast to short. Sorting reorders the items, so the visible index is not a stable key. The item's lParam is stable, though, and the dialog can keep an index into its own vector of rows there. I'm adding GetItemData. It sets LVIF_PARAM and iItem, sends LVM_GETITEMW, and returns lParam, to mirror the setter.

The other option, keeping the text parsing, is what this replaces. Edge case: if the send fails, for example on a bad index, the zero-initialized LVITEMW gives 0. That maps to row 0, not to an error, so callers should pass only valid items. The header needs the declaration.

Tests should pin down two things. After AppendRow and a column sort, clicking an item should load that item's row. OnModify should update the right slot in m_rows.